The alarm-journal history test names its per-program helper struct `Run`. That name is generic enough to be confused with, or probably clash with, other declarations a test translation unit can pull in. The helper should get a distinct, descriptive name so the test keeps building and reads clearly as more store headers are included, with no change in behaviour.

The test models one run of the program as a struct `Run`. Its constructor sets the serial-number word at `kSite`, 0x0006, to 0x00AB and stores the journal file path. `OutlivesTheProgramWithWhoAcknowledgedIt` builds two of them, `first` inside a scope and `second` after switching the language to Chinese, to check that the journal survives a restart. A bare `Run` at file scope can probably collide with, or be shadowed by, another `Run` that an included header declares. Even without a collision, it says little about what it holds. I am renaming it to `ProgramRun`, which matches the comment "One run of the program". I am not wrapping it in a namespace, because a clearer name also helps readers.

The rename covers the struct name, its explicit constructor, and the two places where it is built. The members, `Start`, `WaitForJournal` and the recorder stop stay as they are. No new test is needed. The existing test should build and pass exactly as before, and the compiler will flag any use I miss.